Web pages in the app are now drawn by the WPE WebKit page engine, but the web page benchmarks still time our own HTML parse and layout and font measuring, which says nothing about what shoppers wait for now. The benchmarks should instead measure, on the same goods description page, how long it takes from load to first drawn frame. They should cover both the engine driven on its own and the page shown in the app's web view, with the ratio between them. They should also report the resident memory that the web page screen and the engine's helper processes add.

Today the benchmark file has three timings. BM_MeasureParagraphs sums the heights that CAFTFontCache gives for forty paragraphs at width 608. BM_ParseAndLayOutPage loads the goods page into a CAHtmlDocument with a do-nothing NoHost and lays it out at 320 by 568. BM_LayOutAgain repeats only the layout. A useBundle helper points ZJ_BUNDLE_DIR at the source tree's resources. UIWebViewWrapper no longer includes CAWebPageView and now goes through CAWebEngine and CAWebFrameImage, so these numbers describe a path the web view probably no longer takes. What matters now is load to first frame on screen, and how much our wrapper, upload and window drawing add on top of the engine.

I want a baseline that owes nothing to our code. It drives the engine as a plain program would. It uses an ephemeral WebKitWebContext and a WebKitWebView on a shared-memory exportable fdo backend of 320 by 568. The backend is set visible, focused and in-window at device scale 2. It copies each exported buffer out, then releases it and signals frame complete. CAWebEngine::getInstance still has to be called first so the WPE backend module is set up, and the benchmark skips with "no page engine" when that fails. Timing runs until CAWebEngine::pumpUntil sees a frame, with a 60-second limit.

The catch is stale frames. The view is reused, and a frame of the previous page can arrive after a new load starts. So I only count a frame once WEBKIT_LOAD_COMMITTED has been seen for this load. Each iteration also loads under a fresh address (a serial in the query), so the engine treats it as a new page and not a reload of the same document. The page gains a meta charset of utf-8 because the engine, unlike our document, needs to be told how to decode the Chinese text.

The web view side uses the shared BenchKit headless scene, a 640 by 1136 window holding one CAWebView. It waits until the wrapper's current URL is the new address and its received frame count exceeds the count before the commit. The frame loop is paced at real-time 60 Hz using BenchKit::kTickMicros, and between ticks it blocks in waitForWork rather than spinning, which matches the display link in the app. One more tick then draws the window with the uploaded texture, and glFinish makes the GPU work count. I could time only until the frame arrives, but that would hide the upload and draw, which are exactly our overhead. Three ticks before timing settle the page at its size. The ratio counter divides by the engine-alone mean, so the engine benchmark has to run first.

For memory, I start the real app headless with AppController, run 120 frames, and read RSS as home_MB. Then I push a ZJSessionWebViewController for the goods page served by TestServer over loopback. I tick until the wrapper has load records, is not loading, has a frame image and shows that URL, then run 30 more frames. The helpers' RSS comes from /proc statm for each id from CAWebEngine::helperProcessIds. Singletons are destroyed afterwards so later scenes start clean. Since RSS seldom shrinks, this runs once and first. That is why registration moves to the end of the file in explicit order, with fixed iteration counts and real time.

There are no assertions beyond the skips. Correctness lives in the widget tests, which probably should pin down that frames appear in the view's rectangle and that an idle page costs no upload or redraw. Here the benchmark should fail loudly, with "no frame" or "the web page did not show", rather than report a time for a frame that never arrived.